A source file can change while the writer is packing it, because another program may append to it or truncate it mid-read. We need a guarantee that the resulting entry is still a consistent record of what was actually read, with matching data, sizes and CRC-32 in both the local and central headers. This must hold whether the file grows or shrinks, and for both stored and deflated entries. Otherwise an archive could carry headers that disagree with its data and fail to unpack. Windows is exempt, since nobody can write to a file the writer is reading there.

The writer tests already cover cases such as refusing files of four gigabytes. None of them cover a source whose size changes between the moment the writer starts reading it and the moment it reaches the end. The writer probably learns the size up front and then reads in blocks. If the file changes in between, the bytes actually read may differ from the size first seen. The sizes and CRC written into the local and central headers must describe what was read, not what was expected.

To make the change happen at a predictable point, I don't want a racing thread. The writer already reports progress through a ProgressObserver set on the operation. So I'll write a small observer whose DataProcessed runs a supplied change exactly once, clearing itself with std::exchange, right after the first block has been read. EntryStarted does nothing. That makes the mutation deterministic. It also needs progress.h, functional and utility included. The observer is set on op_ before CreateArchive and reset to nullptr after CloseArchive, because the same op_ is reused across the loop.

There are four cases. The file grows or shrinks, and the name is either ".zip" (which the writer stores) or ".bin" (which it deflates). The original is 100000 'x' then 100000 'y'. Growing rewrites it with 50000 'z' appended, so by the end every byte of the longer file has been read. Shrinking resizes it to 1000 bytes, which is below the 16384 bytes already consumed. The next read then meets end of file, and the entry should hold exactly that first block. This is the awkward edge: the file is now smaller than what was read, so nothing derived from the current file size may leak into the headers. The whole test sits under a not-_WIN32 guard, since Windows sharing rules stop another writer while the file is held.

For each case I decode the archive and expect exactly one entry. If the method is deflated I inflate the data with test::InflateRaw. I check that the result equals the expected bytes, and print both sizes on failure rather than dumping 250000 characters. The uncompressed size must equal the read length, the compressed size the stored data length, and the CRC must be test::Crc32 of the read bytes. The local header's sizes and CRC must equal the central header's.

If the writer doesn't already record the true count and CRC of the bytes read, it needs fixing. That could also mean patching the local header after the data is written. The exact mechanism still needs a look in the writer itself; this test is what pins the behaviour down either way.